Today plax-cli can only do its work when it carries the drawing code and the Qt and Graphviz format libraries. That makes it heavy for jobs that only touch text formats. I want a lean plax-cli that still handles text formats itself. It should pass pictures and GraphML, JSON, GEXF, PNML and DOT work to the full program. When it runs alone, it should still do its text work and explain why it cannot draw.

This file holds the picture conversion: ConvertToPicture, its size and frame checks, and AddViewFlags. It also holds two pieces that are really command-line parsing. ParseShow splits each --show value on commas into ViewFlags and rejects unknown words with the "--show takes names, tokens, weights, flows, edge-names, edge-labels" message. PictureOptionSpec lists --size, --scale, --show, --from and --to as value options and --yes and --crop as switches. Once plax-cli is built without the drawing code, it probably still has to accept and check a picture command line before deciding to hand it off. So the option spec and the --show parsing cannot stay in a unit that only the full program links.

I will take both functions out of this file and leave the rendering here. They are probably declared in a shared header, so ConvertToPicture keeps calling ParseShow as before. Without ParseShow, this file no longer needs sstream. The two anonymous namespaces that ParseShow sat between become one. Their new home must go into the text-only build, with the same words, flag settings and error text, so behaviour is unchanged. A test should pin the handoff decision for picture and library-format paths against plain text ones, and check that the full program still draws a PNG. It should also check that --show rejects unknown words with the same message.